Reading large JSON records, such as a feed's manifest or "installed.json", currently means parsing the whole text into a tree of values and then walking that tree with the typed readers. The tree is several times the size of the text, so memory use and time go up with the size of the record. I want these records read straight into their typed structs as the text is parsed. The behaviour must not change: the same acceptance rules and the same error messages and positions. A syntax error anywhere must still win over a reading error, and the first reading error in the text must be the one reported.

Today a large record goes through `parse`, which builds a `Value` tree. Then `read_record`, `read_array` and the scalar readers such as `read_u64` and `read_string` walk that tree into the struct. For a manifest or the installed state, the tree costs far more than the text. The typed layer gives the rules and the exact wording: "missing field", "duplicate field", "invalid length N, expected struct X with M elements", and "invalid type ..., expected ...". Callers and tests probably depend on those strings, so any new path has to reproduce them byte for byte.

My plan is to let the parser drive a receiver of events instead of building a tree. This is an abstract `Sink` with `scalar`, `begin(Kind)`, `member(key)`, `element()` and `end(at)`, and `parse_into(bytes, root, opts)` feeds it. I prefer this to a pull-style cursor because the existing readers are already shaped around "here is a value, read it". A sink maps onto that directly, and each node is a small object that can be reused across elements.

The subtle part is error order. The tree path checks syntax over the whole text first, so `parse_into` has to keep parsing after a sink fails. It remembers the first reading error and returns it only if the rest of the text parses cleanly. The first reading error in document order matches the one the tree readers hit first, because they also go in order. I still need to check that against each reader.

Positions matter too. A value's position is where it ends, so a sink that refuses a container in `begin` cannot report the error at once. The parser skips the container and calls `end` with the kind and position alone, and the sink reports there. That is why `ScalarSink` and `StringSink` both return false from `begin` and run the read in `end`. A nullptr sink means skip, which is how unknown object keys are ignored whatever their value.

`RecordSink<R>` carries the `read_record` rules. It tracks seen fields in a `uint32_t` bitmask, so it supports at most 32 names. Array form counts elements, and an extra element goes to a `FailingSink` with "trailing characters". A repeated key goes to the same failing sink with "duplicate field", reported at that value after it is read through. Missing fields are reported at `end` in field order, and array form reports too few elements with the invalid-length message. Subclasses supply `field(i, rec)`, aiming a child sink at the member. `VectorSink` clears and appends, and rejects non-arrays with "a sequence". The manifest and installed readers then get their own sink subclasses, and the map of stamps keeps "a later entry wins" by assigning through `operator[]`. Because `begin` resets the record counters and clears the vectors and maps, reusing a sink for a second parse starts clean. One sink serves one parse at a time, since the sinks hold aiming state.

For tests, I'll build a small nested record with a list of sub-records and read it both ways, through the tree with `read_record` and through sinks. The tests should assert that values and messages agree across a corpus. That corpus needs wrong types, containers where scalars belong, duplicates, missing fields, short and long arrays, unknown keys holding nested values, and syntax errors placed after a reading error, so that syntax still wins.